In the client form, pressing Cancel on the add page wipes whatever the user has typed without asking first. Most other entry forms already ask before throwing away unsaved input. Clients should behave the same, so that a stray click cannot silently lose a half-finished record.

Today TClients wires ui->Cancel straight to cancelClick. That calls showData, disables Save and puts focus back on AgencyNameEd, all with no check on whether the add page holds edits. Forms like TSendProd and TMovementForm wrap their cancel in a discardConfirmed check against the entry page and save button. I am moving all of these onto one shared setUpEntry helper that takes the page, the save button, the cancel button and the reset action. I am not copying the lambda yet again into this form, so the confirm behaviour lives in one place.

The clearing routine has to report back through entryCleared once the page is reset. The helper probably tracks whether the page is dirty, and a later cancel should then not prompt on a clean form. TPay and TPigPrice get the same treatment. A test should pin down three things. Cancel on an edited add page asks for confirmation. Declining keeps the input. After a confirmed cancel, a second Cancel does not ask again.